The strict JSON reader fails a whole document as soon as any object anywhere repeats a key. That includes members the record never reads and anything nested inside them. A state file with a repeated unknown member, or with an unknown member whose contents repeat a key, is refused with "duplicate field", even though nothing that is used is ambiguous. Only a repeat of a field that a record actually reads should be an error. Separately, nesting depth has no bound. Overly deep input should be refused with an error message that gives the line and column where it goes too deep.

Today `parse_strict` passes nlohmann a callback that keeps a stack of key sets, one per open object. On each `key` event it inserts the key, and on a failed insert it throws `DuplicateKey`. The catch turns that into "duplicate field `name`". The check runs while the text is parsed, before any record looks at the value, so it has no idea which keys matter. A repeated `note` member inside a queue entry, or a repeated top-level `later`, kills the parse just as a repeated `token` would. Nothing limits depth either; the callback ignores its `depth` argument.

The parser cannot know the schema, so the duplicate check has to move to where the schema is known, which is `record_fields`. I plan to keep tracking keys during the parse, but only to record the repeats, not to throw. Each open object gets its seen-key set and a list of keys met more than once. Before appending to that list I check it, so a key written three times appears only once. On `object_end`, the `parsed` argument is the finished object, and I move the list into it. That needs the object type behind `Value` to carry a `repeated` member, which is a change in the header that I still need to make and confirm builds with nlohmann's custom object type. A small `repeated(value, name)` helper answers the question for non-objects too, returning false. `record_fields` then checks each field it reads before it looks for missing fields, and reports "duplicate field" for the first one that repeats. Repeats come first because a reader working through the text meets a repeat mid-stream and a missing field only at the end. The message for known fields stays as it is now. I could re-parse with a schema-aware pass or walk the finished tree, but by then the parser has already collapsed duplicates, so the information has to be captured during the parse anyway.

For depth, nlohmann's parser keeps its own stack, so the parse itself does not recurse. Anything that walks or tears down a very deep value afterwards probably still does, and I want a bound. The callback's `depth` counts the containers around the one being opened, so on `object_start` or `array_start` I throw a private `TooDeep` when `depth >= kMaxNesting`. Arrays count as well as objects. The callback does not get a byte offset, so the catch finds one by rescanning the text. It counts brackets, skips quoted strings and honours backslash escapes, and stops at the first bracket that pushes depth beyond `kMaxNesting`. This simple scan is enough because the parser reached that bracket, so everything before it is valid JSON and quotes alone mark off strings. The error reads "nesting deeper than N levels at line L column C", using the existing `place_of`.

While I'm in here I'll use `get_ref` for the key to avoid copying it, and name the `Value::` aliases instead of spelling out `nlohmann::json::`. I'll also reflow the long one-line returns in `describe`, `as_uint` and the BOM check. The BOM rejection keeps its message.

The state-file tests need cases showing that a repeated unknown member and repeated keys nested inside unknown members are accepted. They also need cases showing that repeats of read fields still fail, at the top level (`active_job`), inside a nested record (`account.name`), and inside queue entries (`type`, `penalty`). For depth, I want one input exactly at the limit that parses, one just beyond it that fails with the right line and column, and a deep input whose brackets sit partly inside strings, to pin down the rescan.